Compiled VB programs never get keyboard events at the form level, and a TextBox only gets KeyPress. Forms have no KeyDown, KeyUp or KeyPress handlers, a TextBox has no KeyDown or KeyUp, and a form's KeyPreview setting does nothing. Programs that read keys on a form or before its controls see them therefore do not work. The wanted outcome is VB's behaviour: forms and text boxes raise these events, and KeyPreview lets the form see keys first.

The compiler decides which handlers to wire up from two sources. FORM_EVENTS lists Load, Unload, Activate, Resize, Click, DblClick and the three mouse events. control_events gives a TextBox Click, DblClick, Change, KeyPress and the mouse events. Anything a user writes as Form_KeyDown or Text1_KeyUp is never tied to an event. I'll add KeyDown, KeyUp and KeyPress to the form list, and KeyDown and KeyUp to the TextBox list. Other controls keep their current list. I'm not adding key events for them here, because the runtime delivers typed keys through the focused control's KeyPress path, and it looks like only text boxes take focus that way.

KeyPreview has to reach the runtime. I'll append flag(form.key_preview) to each emitted form row, after the menu count, to match the new trailing key_preview field in VBFormDef. I should check that form.key_preview really gets parsed from the form file and defaults to false. The terminating {0} row still zero-fills the new field.

On the runtime side, the window has to select KeyRelease, and KeyDown has to fire before KeyPress. With KeyPreview on, the form's KeyPress runs first. If it zeroes KeyAscii, the control never sees the key. If the form unloads itself, handling has to stop there.

Tests should check the emitted flag is 1 or 0 per form. They should also check that Form_KeyDown, KeyUp and KeyPress, and TextBox KeyDown and KeyUp handlers, are bound.